When a conversion cannot create, write or replace one of its files, the message gives only a generic failure. Some messages even ask whether the disk is full. A user who lacks write permission on the database folder, or whose folder is on a read-only volume, gets a wrong or useless hint. The message should give the real reason: permission denied, read-only file system, or disk full. It must still name the file. A reason left over from an earlier run, or lost when the write happened on the background sync thread, must not change what is said.

Today CConverter::Fail passes the message id straight to Say. So kCannotCreateFile, kCannotReplaceFile, kCannotWriteTemporaryFile and the others come out the same whatever went wrong underneath. Some of those texts ask "is the disk full?". That is wrong when the open failed with EACCES or EROFS. The file layer is getting a per-thread record of the last failing errno, plus a classification of it into permission, read-only, disk-full or other. The converter does not use either one yet.

I'll add a small mapping in the anonymous namespace that Fail routes every id through, using LastFileError(). It only touches the write-related ids; any other id passes through unchanged. Permission and read-only always swap in kWritePermissionDenied or kReadOnlyFileSystem. Disk-full is split. The ids whose text already asks about a full disk (journal, temporary file, data file writes) keep their own message. The rest become kDiskFull. An unknown reason keeps the original id, so errno 0 still gives kCannotCreateFile. The parameters are unchanged, so the path stays in the text. I do this in Fail rather than at each call site because there are many call sites. Each of them reports right after the failing file operation, so the thread-local value is the right one to read there.

The background sync is the catch. SyncFile runs on the m_workSync thread, and its errno lands in that thread's storage. Later, WorkFilesOnDisk reports the failed path from the main thread, which would see no reason or a stale one. So the worker copies LastFileError() into m_syncError when SyncFile fails. When WorkFilesOnDisk finds a failed path, it sets the main thread's last error from m_syncError before returning false, and the message that names that path then carries its reason. Run must reset m_syncError and call SetLastFileError(0) at the start. Otherwise an error from a previous run on the same thread would colour a later failure that has no errno.

A test should fail the open of a chosen work file through the fault hook, setting errno. It should then check the first message id and that the message contains the path. The cases to cover are EACCES and EPERM giving WritePermissionDenied, EROFS giving ReadOnlyFileSystem, ENOSPC and EDQUOT giving DiskFull, 0 keeping CannotCreateFile, and the MASTER temporary file keeping CannotWriteTemporaryFile on ENOSPC but switching on EACCES. It should also check that MASTER is never left behind.